When the board test window opens, the board's pad view is built twice: once when the controller is first set while the window is created, and again when creation completes. The window should build that view exactly once at startup, and again only when a different controller is given, so tests measure one view.

The test's inline QML window has a `show()` function that loads PNPBoardPadViewController.qml into the `screen` Loader with `controller: window.controller`. It calls `show()` from two places: `onControllerChanged`, and the Loader's `Component.onCompleted`. The required controller is assigned while the window is being created, so `onControllerChanged` fires then and loads a view. Completion then loads a second one over it. The setup does twice the work, and any test that counts or times view creation is probably skewed by the extra load.

Dropping the `onControllerChanged` handler is not enough, because a later change of controller must still rebuild the view. Instead I gate it on a `complete` property that starts false. I set it and call `show()` in the window's own `Component.onCompleted`, not the Loader's, so the single startup load happens once the window is complete. After that, a change of controller rebuilds the view as before. A test should check that one view exists after startup and that setting a new controller replaces it.